I need channel statistics to support a warm-up period. When a run has a warm-up time, everything that happens before it should be left out of the results. Today a channel keeps counting from time zero, and its load factor comes from mean service time and mean idle time since the run began. Early transients therefore still bias the reported load. After the warm-up, arrivals, extremes, sums and distributions should start again. The load should reflect only device time from the warm-up on, including devices that are busy, free or waiting for repair at that moment.

Right now EndRun computes loadFactor as service / (service + idle), where both are serviceSum_ and idleSum_ divided by the number of started services. BeginRun is the only place those sums and the distributions are cleared. The system-level run is gaining a stop at the warm-up time that calls a per-node statistics reset, so the channel needs its own reset. The awkward part is work already under way at that instant. A service that started before the warm-up books its whole length into serviceSum_ when it completes, so zeroing the sum alone would still leak pre-warm-up time into the load.

I could clip each running service to start at the warm-up time. That would distort meanService and the service distribution, though, because they would then describe truncated services. The queue is taking the same approach of booking the whole wait while leaving the pre-reset part out of the length average. So I keep the sums whole and record the pre-reset device time in two new fields, busyBeforeStatistics_ and idleBeforeStatistics_. EndRun subtracts them only when it computes the load. Both parts are divided by started, so the ratio is unaffected and the zero-started branch still gives 0.

At reset I walk the device chain from devices.firstBusy. The first busyCount entries are busy, or none if allFree is set. A free device gets completionTime = now, which presumably makes its idle time count from now. A busy device normally adds now − startTime to the busy part. If the channel has failed under kFailWaitForRepair, the request is held through the repair. In that case the time up to stateChangeTime counts as busy and the time since then counts as idle. BeginRun must also zero the new fields. For tests, I want a warm-up that cuts through a service and one that cuts through a pending repair. Each should yield a load equal to busy share after the warm-up, and a run with no warm-up should keep its old load.